No account can change its own password today without typing the new one on a visible command line. After an operator has set an account's password, that account's owner has no proper way to replace it. Every role (user, administrator, system administrator) should get a changepassword command, and help should list it for each role.

The help test holds, for each role, the exact list of command words it expects. Right now the user's list ends with "otp", the administrator's ends with "quit", and the system administrator's ends with "quit" too. setpassword already exists, but it takes the password as a word on the line. The command table therefore gets a changepassword row open to kEveryRole, with a dialogue asking for the current password, the new one, and the new one again. The store also starts remembering whether the password was chosen by someone else, probably so the owner can be prompted to change it. Since the row applies to every role, each help list in the test has to gain "changepassword" at the end. It goes last because its row sits after otp in the table, and help probably lists commands in table order.

The test must fix both that order and the fact that all three roles get the word. A missing word or an extra word should make it fail. The user's list keeps the existing spelling "seach", which looks like a typo. I leave it alone because it is not part of this task. Separate tests should cover the command itself: rejecting a wrong current password, rejecting a mismatched repeat, and clearing the changed-by-another flag after a successful save.